The glint command works out and draws the sub-solar and glint marks inline, inside its own handler. That drawing belongs with the other sun-tool drawing so it can be reused, for example by the viewer, and tested on its own. The marks, colours, and JSON output must stay exactly as they are now.

Today the glint handler does everything itself, only when g->possible holds. It builds the overlay context and pushes a yellow 13-by-11 filled ellipse at the sub-solar point. It then pushes a cyan one at the glint, finds the glint's VIS/IR grid position with nav::geoToVisIr, and decides "drawn" by checking the glint pixel against the shown geometry's width and height. None of this can be reached from elsewhere. I'll move it into the analysis header that already holds the Sun tracker map. There it becomes a function that takes the Glint and an OverlayContext and returns a small struct: the draw list, the optional glint pixel, the optional grid point and the inside flag. The CLI then just appends the marks and fills its JSON from the struct.

Order matters, with yellow first and cyan over it, so that has to be kept. I'm also dropping the handler's v.navContext() and v.shown.geometry in favour of ctx.nav and ctx.geometry. Whether those are equal to the old values still needs a look. If nothing is possible, the function returns empty. The header comment gets widened to cover the new content. A test should check mark order and colours, a glint off the disk with no pixel, a pixel outside the picture giving glintInside false, and the edge at exactly width or height.